The network layer offers only a send that may block and a shutdown that ends both directions at once. Another thread, such as the one that finishes a shared sync, cannot send a connection's reply without risking a wait on a full socket. It also cannot wake a thread blocked receiving on that socket without cutting off its sending side. We need a send that never waits and a way to end only the receiving direction, in the real network and in the fault-injecting one.

Today the interface has a blocking `send` (one call, a gone peer is an error), a non-waiting receive in `receiveArrived`, and a `shutdown` that does both directions and wakes any blocked caller. The planned handoff changes that. A round's leader tells waiting callers their outcome and sends a connection's reply at once, while that connection's own thread sits in a receive for the peer's next message. The leader must not stall on one slow peer, so I want a send of whatever the socket takes right now. Short counts are fine, and a full socket reports `EAGAIN`. I would rather not switch the descriptor to non-blocking mode, because another thread is blocked on the same descriptor and the mode is shared. A per-call don't-wait flag on the posix side keeps the change to the one call, which is probably how `sendWithoutWait` should be done. The call retries `EINTR`, reports `EWOULDBLOCK` as `EAGAIN`, and keeps the no-signal behaviour of `send`.

For waking the receiver, the full `shutdown` is wrong because the reply still has to go out. Ending only the receiving side makes the blocked receive return as if the peer had closed, and sends keep working. Both calls are pure virtual, so `PosixNetwork`, the faulty wrapper (reusing the Send and Shutdown fault kinds) and every other implementation need them. Tests should pin down four things: a full socket gives `EAGAIN` with nothing sent, a short send reports its count, a receive-only shutdown ends a blocked receive with zero bytes while a later send still reaches the peer, and injected faults reach both calls.